PE resources can only be read through hidden state in the PE reader. The viewer first selects a name's languages, then "loads" one of them, then asks for its offset, size and code page. Any lookup therefore changes what the viewer is currently showing. PE also takes its own path in the resource code, while NE and .res files go through a common locator. I want the languages and data entries of PE resources available on request, as often as needed, without disturbing the viewer, and reached through the same locator as the other formats.

Today `clsPE_Info` holds three pieces of per-view state: `resource_languages_`, `language_name_position_` and `current_data_`. `EnumResourceLanguage` replaces the records with one name's languages. `Resource_Load` reads a record's data entry into `current_data_`. `ResourceOffset`, `ResourceSize` and `ResourceCodePage` then report from that entry. `clsResource::LocateResource` has a PE-only branch that calls `Resource_Load(position)` and then reads the name back through `ResourceLanguageName()`. So locating a resource quietly overwrites the reader's "current" entry, and the answer depends on whichever name was last enumerated. Other formats already answer through a `ResourceLocator`, which is why `clsResource` has two code paths.

I plan to drop the state rather than guard it. In its place the reader gets const queries. `ResourceLanguagesOf(name_position, max_languages)` returns each language ID, cut to 16 bits, together with its data entry read straight away. `ResourceLanguageOf(name_position, language_position)` returns a single language. `ResourceDataOffset(data_rva, notice)` turns an RVA into a file offset. With these in place the PE reader can expose a locator through `Resources()`. `clsResource` can then lose its `IsPe` branches and helpers and call `LocateLanguage(leaf_position, item)` for every format. Keeping the old enumeration and saving and restoring it around lookups would still leave answers tied to what the viewer happens to show.

`ResourceLanguageOf` deliberately avoids reading every entry before the one asked for. A name's table can be large, and asking for one language should not cost a full read. It has to agree with what `ResourceLanguagesOf` would return at the same position, though. It rejects positions below 1 or above the name's `language_limit`. It reads only the table header, with no entries. It then computes how many entries fit between the first entry and the end of the file, and rejects positions beyond either that count or the header's `EntryCount()`. Finally it copies just the one entry, returning nothing if that copy fails. I believe `ResourceTableEntries` trims to what the file holds in the same way, but I still need to check that so the two queries cannot disagree. `ResourceLanguagesOf` caps its result at `min(language_limit, max_languages)`, with 0x20000 as the default cap, so callers can bound the work.

`ResourceDataOffset` keeps the old rule: an RVA of 0, or one above 0x7FFFFFFF as a signed value, gives 0, and a negative conversion is clamped to 0. The `notice` flag chooses `RvaToOffset`, which reports a message, or `FindRvaOffset`, which is silent. Probably the listing wants the silent form and explicit lookups want the message. `FindResourceData` uses the noticing form, so its behaviour stays as before, and its header comment no longer needs to promise that it leaves the language records untouched. `EnumResourceTypes` stops clearing state that no longer exists.

The rest follows from this. The header drops `EnumResourceLanguage`, `ResourceCount`, `ResourceLanguage`, `ResourceLanguageID`, `ResourceTypeID` (by language), `Resource_Load`, `ResourceOffset`, `ResourceSize` and the code-page accessors. It adds the new struct, the queries, `<optional>` and the locator include. Every caller of the removed members, such as the tree view and its node clicks, has to move to the locator, and I still need to go through them. `clsResource::LocateResourceByTypeAndName` also loses its PE branch and its per-type name index, presumably because the locator now covers that lookup.

A test should build a PE with several languages under one numbered name plus a named entry. It should check that the locator puts named entries first, and that it numbers languages. It should ask for one name's languages twice after the viewer has selected a different language, and get the same results both times. It should also confirm that each language's ID, code page and data bytes match what was stored.